Code that watches a point table cannot follow what happens to individual records. It sees only row signals tied to the visible list, and these are held back during bulk work. Closing, emptying and bulk loading give no signal at all. Reading a text field also always copies it, which is wasteful for very long memo text that the memo control and list view only need to look at. I want per-record add, change, remove and reset notices, a way to tell that the data has moved on, and copy-free reads of text fields. Locate should keep working on top of this.

Today `PointTable` reports changes only as row signals such as `rowAboutToBeRemoved` and `rowRemoved`, and only when `notifying()` is true. `close()` and `empty()` rebuild state inside a `Hold` and say nothing to the outside. Bulk loading clears the locate index and reloads without any record-level notice. `fieldString` returns a `QString`, so every read of a memo copies the whole text. The locate index is thrown away wholesale in `setFields`, `resetRecords` and around bulk loads.

The memo control and the list model want to keep views of stored text and work out whether a cell is cut. Locate wants collation keys it can keep between calls. All of these hold data per slot, so they need notices keyed by slot that are not tied to visible rows or to hold state. They also need a cheap way to see that something changed, so I am adding a `revision_` counter. It goes up on every store mutation: edit post, insert post, delete, close, empty and end of bulk load. I am also adding signals: `recordAboutToChange`/`recordChanged`, `recordAdded`, `recordAboutToBeRemoved`/`recordRemoved`, and `recordsReset`.

I want the collation keys owned by the table, with `LocateIndex` given a reference to them. The other way would be to clear the keys on every change, as the locate index is cleared. That would waste the work of making them. Instead, `storeBuffer` calls `collationKeys_.changed(field, slot)` only when a field's value turns null or a string or memo value really differs. An insert calls `added()`, a delete calls `removed(slot)`, and every place that clears `locateIndex_` also clears the keys. On insert, `storeBuffer` runs on a reused slot before `added()`, so I still need to check that `changed` on that slot is harmless at that point.

In `close()` and `empty()` I put the `Hold` in its own block and emit `recordsReset` after it closes. That way listeners react once the held notifications are released and the table is consistent. `endBulkLoad` emits `recordsReset` on both the normal path and the exception path, after `releaseNotifications()`. On an edit post, `recordAboutToChange` fires before the slot leaves the locate index, and `recordChanged` fires after the cursor is placed again. On delete, `recordAboutToBeRemoved` fires while the slot is still alive, and `recordRemoved` comes last, after `freeSlot`. Listeners must not read the slot's data on that last signal.

`fieldText` returns an empty `HeldText` for non-text or null fields. In Edit and Insert states it views the buffer, so the view lasts only until the buffer changes. Otherwise it returns the store's text for the current slot.

The constructor now takes a bookmark limit instead of a parent. This fixes the limit for the table's lifetime rather than relying on a later setter. Every call site that passed a parent needs a look for ownership, and the limit test now builds its own table. I am also rewrapping a few long lines and realigning two conditional chains in `convert` without changing their logic.

Tests should count signals with `QSignalSpy`. One post of an append gives one `recordAdded` with the right slot. An edit gives a matched about-to and after pair. A delete gives the removal pair. `close`, `empty` and `endBulkLoad` each give exactly one `recordsReset`. `revision_` moves on each of these. `fieldText` should match `fieldString` both in browse and while editing. Locate should still find records after their text is edited, after deletes and after bulk loads.